Today every cloud pass reads every record of every live shop, even when little has changed since the last pass. Uploads should look only at records that may have changed since the last finished pass. That needs the live-shop test and the per-record cloud copy reusable outside the full collection.

Right now collect_local_records does all of its work inline. It builds an unordered_set of shop ids from the accounts whose `mode` is exactly the string "live". Then, for each record of a synced kind, it takes the shop (the `id` for an account, otherwise the `accountId`), skips the record if that shop is not live, filters the record to its cloud fields and sets `accountId` on the copy. The new gathering code is built on change numbers and a pass mark. It needs the same two steps, one record at a time, plus the record's key (kind, shop, `id` text). So I'm moving both steps into the header as live_shops and live_copy, and collect_local_records will call them.

I'm making the set a std::set with std::less<>. That way lookups by string_view need no temporary string, which simplifies the is_live lambda, and the set can be copied in sorted order into the PassMark's live list. I have live_copy return std::optional rather than an error, because a record of a shop that is not live is simply passed over. Tests should pin down three things: a shop whose mode is "Live" or non-string is not live, an account record is keyed by its own `id`, and a copy always carries the shop's id in `accountId`.